Per-thread allocator state misbehaves at the edges of a thread's life. Freeing a small or reserve block on a thread that never allocated builds a whole heap or reserve just to turn the free away. A free that arrives while a thread is exiting can reach a heap that is already gone. Such frees should be left alone and counted as strays, without creating or touching anything. The heap should outlast the other per-thread state that may still free blocks. I would also like to be able to read how many bytes the pool and mapping cache are holding.

Right now `small_heap()` returns a function-local `thread_local SmallHeap`, and `thread_reserve()` does the same for the reserve. `free_block` calls `small_heap().free(block)` and `thread_reserve().free(block)` directly. On a thread that never allocated, the first free constructs the object only to find the block is not its own. `SmallHeap::free` then bumps `stray_frees` and returns false. During thread exit the C++ runtime destroys thread_locals in an order I do not control. A block freed later, from another object's destructor, can reach a heap that has already been destroyed.

I am moving both objects onto the per-thread holder in core/per_thread.hpp, constructed with `Teardown::Last`. My reading of that option is that these two go after any other per-thread state, such as the parse bookkeeping that is also moving onto it, so that state can still free into a live heap. The holder gives three views. Dereferencing it means "make it within a call". `get()` makes it if it can and yields null when there is no memory for it. `made()` returns the object only if it already exists. The free path uses only `made()`, because a free should never bring a heap into being. If the heap was never made, or it exited, or `free` rejects the block's id, I count a stray. Counting therefore moves out of `SmallHeap::free` into one place in this file. A reserve block whose reserve was never made is simply dropped.

On the allocating side, making the heap can now fail. That is why I expose a variant that returns null, and why the runtime's `heap_allocate` treats a missing heap the same way as a refused chunk. Callers that take `small_heap()` by reference need a look, to be sure they only run where the heap already exists.

Two smaller things go in alongside. First, the pooled-chunk and cached-mapping givers are constructed with `GiverBack::Order::Pool`. That probably places them in a defined spot among the givers run before the room is found too small, so their ordering relative to other givers is explicit rather than set by registration order. Second, I am adding `kept_bytes()`, which sums `pool().bytes()` and `mapping_cache().bytes()` so tests and diagnostics can see what the shelves hold.

Tests should pin down four things. A free on a thread that never allocated increments `strays()` and leaves `made_small_heap()` null there. A reserve block freed on a foreign thread is ignored. A block freed after its thread has exited counts as a stray and does not crash. After `give_back_pooled_chunks` and the mapping giver have run, `kept_bytes()` drops to zero.